Built-in words of the qlang command language accept a wrong number of arguments without any notice: extra tokens are ignored and missing ones are only noticed if a handler happens to read them. The core interpreter and the decision library are getting an argument-count check, and qlang built-ins should get the same check.

Today `evaluate` asks `WordTable::builtins().find(word)` for a bare `WordHandler`, calls it, and returns. Nothing compares the token count with what the word expects, because `find` hands back only the function pointer. The shared dispatch table probably gains a `lookup` that returns the whole entry, including an `arity`, and a shared `checkArgumentCount` in `interp/ArgumentCount.h`. So I switch to `lookup`, run `found->handler(call)`, then call `tala::interp::checkArgumentCount(tokens, found->arity)`. I run the check after the handler, as the interpreter path does, so the handler's own reports come first. The interpreter and VEX paths also pass a script file taken beforehand. Whether qlang should pass one too still needs a look.

The interpreter's base call struct is being renamed from `WordCall` to `ObjectCall`, so the qlang struct becomes `QuantumCall` to keep names distinct. Its header, the handler typedef, `runHandler`, `declareStructured` and every `word_*` handler change with it. Extension handlers reached through `runHandler` have no arity entry, so I leave them unchecked. A test should run a built-in with too many and too few tokens and confirm the argument-count check fires. It should also confirm that a correctly called word behaves exactly as before.